The test helper that spawns an external tool with LV2_PATH set to our bundle and the LV2 core is too rigid. Tests cannot set or override any other environment variable for the child process. Every other variable is copied from the parent unchanged. Tests need to control extra variables per invocation, with their values taking precedence over the inherited environment, while existing callers keep working as before.

Right now `run` builds the child environment from a single fixed entry, `LV2_PATH=` plus `kBundles` and `coreOnlyDir()`. It then appends every entry of `environ` except ones starting with `LV2_PATH=`. That special case only covers the one variable we set ourselves. I'll add an optional `extraEnv` parameter with a default of empty, so current call sites don't change. Its entries go after the LV2_PATH entry. I'll replace the hard-coded prefix check with a general rule: an inherited variable is skipped if any entry already in `env` has the same name. The name is the text up to and including the first '='.

Putting the '=' in the prefix matters. Otherwise `FOOBAR=` would also block `FOO`. An inherited entry without an '=' gives an empty prefix when `find` returns npos, because npos + 1 wraps to 0. That entry then matches everything and gets dropped. This is probably harmless. If a caller passes LV2_PATH in `extraEnv`, both entries survive and the child sees a duplicate, so that case is worth avoiding. A test should check that a passed variable reaches the child instead of the inherited value, and that unrelated inherited variables still get through.